ProgramState keeps general-data fields such as node and DOF counts, units, case count, geometry file and operator settings flat, next to damping fields and everything else. The general data and the damping data each belong in one group of their own, so dialogs, writer and journal can handle each as a unit. Test helpers must keep building models.

The node-editor test helper `model(n_nodes, n_dof, n_cases, current)` fills a ProgramState by setting `n_nodes`, `n_dof`, `length_unit`, `force_unit` and `n_loading_cases` straight on the state. Those fields now live in a `general` sub-struct. Damping settings such as `present`, `type`, `niu` and `zeta` move into a `damping` group too, though this helper does not touch them. So the flat assignments no longer compile. The geometry commit in the general dialog, the benchmark's `large_model`, the writer tests and the journal tests all switch to the same paths. Here I only rewrite the assignments to go through `s.general`. The helper still sets the same values and still assigns the same number of cases.

Fields that are not general data stay directly on the state: `max_time_points`, `current_case`, `case_records` and `written_case_records`. I leave them as they are. I could add flat accessors instead, but that would keep two ways to reach the same field. No new behaviour comes with this. The existing node-editor tests that use this helper only need to compile and pass with the same values as before.